The firmware update code in the link layer currently talks to the player itself. It asks the yes/no question before an update, shows the error boxes, and opens the updater download page. That ties the link code to the toolkit's dialogs. It cannot be driven or tested without message boxes, and the editor has no say in how or when the player is asked. The firmware code should only decide and report what happened, and the editor should do all the asking and telling. The player should see the same questions and messages as now.

Today checkFirmware does everything after a connection. It checks updateOffered, rejects an image that is not kImageSize bytes, calls askYesNo, writes the image into the application data folder, calls launchFirmwareUpdate and then deletes the file. launchFirmwareUpdate calls showError directly, and both it and runUpdater call reportUpdaterMissing, which also opens kUpdaterDownloadAddress. Because of all this the module includes toolkit/dialogs.h, and runUpdater can only return a bool, which loses the reason for a failure.

I'll replace the bools with an UpdateResult enum: Updated, UpdaterMissing, UpdateModeRefused, UpdaterFailed. I'll add failureText so the caller gets the matching message, empty for Updated. runUpdater returns UpdaterMissing when there is no registration. It returns UpdaterFailed when the process doesn't start or exits nonzero. launchUpdate maps each step to a result. There is one edge case: the updater passes the isUpdaterInstalled check but its registration is gone by the time runUpdater looks. After update mode has already been entered, I'll report that as UpdaterFailed rather than UpdaterMissing. checkFirmware shrinks to offerable, which only answers whether an offer applies. The question, writing the image, launching and deleting move to the caller.

That caller is an editor-side asking layer, probably pedal_questions with offerFirmware and updateFirmware and a DialogQuestions member on the editor. permission_doctor seems to move into editor too. The existing tests switch to asking::offerFirmware and asking::updateFirmware. They should still pin down four things: the missing-updater text plus the download page, the update-mode and failure texts, that a user-picked image is not deleted, and that refusing or getting no offer asks at most once.